After an assessment there is no way to get a printable report from the main window. The only option is to save the raw results file. Users want an assessment report as a PDF from the Results menu and toolbar, offered only once an assessment exists, so they can hand the findings on.

Today the Results menu has only open and save of the results file, and SaveVyslClick writes the data. Nothing turns the assessment into a document. The building of the PDF belongs in the shared export commands, alongside the routine the chart window's check sheet uses. So the main window only has to pick a base name and hand over the project, the program version, the results folder and the language. For the name I take project_.resultsName. If that is empty I fall back to the stem of currentProjectFile_, and failing that to "Veltra", so the proposed file never ends up nameless.

The action needs to be created, wired to ZpravaPDFClick, placed in the Results menu after a separator and given a toolbar button with its own icon. Rather than add enabling calls in every place that enables saving, I tie its enabled state to actSaveVysl's enabledChanged signal. Both depend on the same thing, an existing assessment. The header needs the new slot, and the source file needs the include for the export commands. A test should check that the item starts disabled, that its text follows the language, that opening a results file enables it, and that triggering it writes the chosen PDF.